When a join node has several equality tests between slots, its memories are keyed only by the first one. A token therefore meets every stored token that agrees on that one slot, and each of those is then tested against the remaining equalities. With a poorly selective first key, this degrades toward scanning whole buckets. Separately, memories keyed by sort code use the sort code itself as the lookup key, and differing token chains can collide on it. Joins should meet only tokens that agree on every keyable equality test, and keys should collide rarely, while full walks keep their current order.

Today a TIETokenTree keyed by a slot reads one value: the slot named by FSlotName, narrowed by FSubIndex, of the fact at FTokenIdx. It folds that value's hash into the key. TJoinNode::PrepareShortCut picks a single equality test for that key. Any other equality tests stay as ordinary tests run after the lookup. The sort-code memories use GetSortCode both as the key and as the order. In the non-sort-code case, TwinKey pairs the key with the token's sort code to chain identical tokens. Both uses inherit the sort code's collisions.

I want a slot key to be able to combine several parts. I'll keep a list of extra parts in the tree, and AddKeyPart will append one. Each part records its token index, slot name and sub-index, plus its own mutable slot hint and known slot so repeated reads stay cheap. In KeyOf, each part's value key is mixed in with a small order-dependent combiner, and a missing fact or value contributes zero. The order key stays the first part's, so walks and bucket order do not shift. Parts may only be added while the memory is empty, because existing entries would otherwise sit under stale keys. The combining order must match on both sides. So the join node records the extra tests once, in PrepareShortCut, and adds the left and right halves to each memory in the same order. The right memory always reads token index 0. Only tstSlot and tstMultiSlot sttEquals tests that MayKey accepts qualify, for the same fuzzy-hash reason as the main key. For lookups by token identity, I'll use a new GetMatchKey on TIEToken instead of the sort code. It mixes each level's fact ID fully, and the sort code remains the order key.

Tests should check that a sort-code tree reports the match key as the key and the sort code as the order. They should also check that a multi-part key separates tokens that agree on the first slot only, and that the join node's two memories compute equal keys for matching tokens.